A run's TempDirectory may be a folder that someone else created first and filled with symbolic links. Today the run follows those links, so its writes, deletions and reads can land on arbitrary files. Links and escaping ".." below the folder should be refused and reported, the run must not end as a success when any were refused, and the user's own named files must still work.

Today CDirectoryLock only keeps other runs out of the TempDirectory. Files are opened with a plain ::open in OpenRegularFile, and MakeDirectory calls ::mkdir, so a link that was already in the folder is followed. Adding lstat checks at each call site would scatter the logic and miss places. Instead I am adding a holder next to the lock, with Confine(folder, exempt) and Release, which makes the platform's open, make, delete and rename routines walk below the folder without following links. The folder's own name is still followed, because the user chose it. Exempt paths, such as the book and the output, may lie inside the folder and are followed as given.

Each refusal is named on standard error and counted, and Refusals() covers forked copies too. A handler may skip an intermediate file it cannot open, as it would a missing one, so the caller has to turn a nonzero count into a failure. Tests should check that a link and a climbing ".." below the folder are refused and counted, that exempt files still open, and that the log folders refuse links.